The line in EtatWhetstone::Preparer that derives ITER from x is too long and hard to read. It hides the double narrowing from a 64-bit rounded value down to a 32-bit ITER. It should read clearly and say that only the low half is kept, with no change in behaviour.

Today Preparer does several things in one expression. It scales x by one third in Etendu precision, adds one, and rounds with llrintl, which uses the current rounding mode (half to even by default). It then casts through uint32_t to int32_t, so the 32-bit ITER keeps the low half of the 64-bit result. A reader cannot easily tell that the truncation is intended. The line also runs past the width the other reflowed code now respects.

I'll pull the rounding into a named long long local with a short comment, and leave the single branch and both casts as they are. One subtle difference is that llrintl now runs even when single is true. Its result is then discarded, so ITER is still 1. The test should pin ITER for several single/x pairs, including halfway values and ones that wrap past 32 bits, and expect identical results.